Running `compact` with no path on a server whose own databases live in PostgreSQL still goes through the files in the data folder, and servers listed in the server ini whose directory is a PostgreSQL URI are never mentioned. A bare `compact` should only work on files that are really the server's. It should name every server, its own or listed, whose databases are in PostgreSQL.

Today `CompactCommand::RunOn`, given no path, always takes `dataDirectory().DatabaseFiles()` as its work list. When `serverIni().databases()` is non-empty it prints the server name with `kOnPostgres`, but it still compacts whatever files sit in the folder. Those files are probably not the server's databases in that case, so touching them is wrong. It also says nothing about the entries in `serverIni().servers()`, whose `directory` may be a PostgreSQL URI rather than a folder. The user gets no hint that those databases were skipped.

I keep an explicit path working exactly as now: it becomes the only entry. With no path, I start from an empty list and fill it from the data directory only when the server's own databases are not in PostgreSQL. Otherwise I print the existing notice. Then I walk `servers()` and, for each entry where `IsPostgresLocation(entry.directory)` holds, I print `entry.name` with `kOnPostgres`. I print only the name, not the directory, so a URI never reaches the output. The failure loop after this is unchanged. A test should run a bare `compact` against a PostgreSQL-backed server that has a stray file in its folder and check that the file is left alone and the notice appears. It should also check that a listed server with a `postgres://` directory is named, while one with a folder directory is not.